The tests reach straight into the reader's internal state. They read fields such as m_pageCount and m_pageOwners, and in some places they also set the current page by hand. Because of this, the reader's internals cannot be reorganised without breaking many test files. This file, which tests pages whose type byte is damaged, reads the page count and the page-owner census that way. It should ask the reader for the same facts through the reader's public interface instead. What it checks must stay exactly the same, so the reader's members can later be made private.

This test file builds per-page facts by sizing a vector from reader.m_pageCount. Both damaged-type-byte tests then walk p.original->m_pageOwners and p.copy->m_pageOwners. The first test checks that every page the original census gave to a known table still goes to the same table in the damaged copy. The second test first asserts that both owner vectors have the same length. It then checks the reverse direction: the copy gives no page to a table that the original did not. All of these touch MdbParent's data members directly.

The reader now offers read-only accessors for this state: PageCount(), PageOwners(), and others used elsewhere, such as DefinitionPageCount() and BaseOffset(). The other test files are moving to those accessors, so this file has to move too, or it will stop compiling once the members are hidden. I will swap each member read for the matching accessor and leave the logic alone.

An alternative would be to keep the test code as it is and make the tests friends of MdbParent. That would keep the coupling I am trying to remove, so I prefer the accessors. One thing I still need to check is whether PageOwners() returns a const reference. The loops call it more than once per iteration and index into it, so a copy each time would be wasteful, though still correct. Judging by the other files comparing it with EXPECT_EQ against a vector, it probably returns a reference to the vector. PageCount() is compared against 8u elsewhere and cast to size_t here, so its unsigned type fits the existing static_cast.

No new test is needed. The point is that the same assertions still pass with the same meanings. That means the owner comparisons must still be done page by page, keep the binary_search filter on the table lists, and keep the size equality assert before the second loop. If the accessors faithfully expose the same state, both tests behave exactly as they do now.